The PassWall part of the daemon cannot yet do anything on the router. Reading the node list and the selected TCP node, switching nodes and running a node's URL test all just throw "not built yet", and quoting for the remote shell does not handle an embedded single quote. I want these to work for real over the router's shell, with behaviour that survives coroutine suspension and is documented well enough that callers and tests know what each call promises, including how it fails.

Right now the header declares the PassWall entry points, but the implementation is only stubs. The state read, the switch and the URL test throw "not built yet", and shell_quote just wraps its text in single quotes. That breaks as soon as a node id or label contains a quote. I am writing the real versions, which parse `uci show passwall` output, build the uci commands, and wait a short read-back delay before asking which node is now selected.

The header has to change along with them. switch_node and run_node_url_test are coroutines that suspend, at least on the read-back timer and on the ssh run, while holding a const std::string& node id. A caller that passes a temporary would leave a dangling reference in the coroutine frame. Taking the id by value copies it into the frame. I keep RemoteShell by reference, because copying a shell is not what callers want, so I state that it must outlive the call. I also expose the command string that sets the TCP node (plus the older "node" option), commits and restarts PassWall. That way the exact text can be tested without a router.

The comments should pin down the contracts, and tests should check each one. parse_passwall_show ignores lines it does not understand and never throws. shell_quote yields one POSIX word, with each ' turned into '\''. parse_url_test_output reads the first "status:seconds" line and treats anything unreadable as not reachable. selected_label falls back to the node id and gives nothing when no node is selected. node_label_less lower-cases fully, then compares bytes. Callers of the two coroutines probably compile unchanged, but they still need a look.